The "Details" button in the top panel ("Detailed Report") does nothing useful yet. It is wired as a placeholder. Users need it to open a modeless building details report covering all zones, so they can inspect zone information while they keep working on the plan.

Today the top panel builds SBZoneInfo with laterButton, so it is a placeholder with no real command behind it. There is no details form owned by ApplicationForms, and TMainForm's Dialogs struct has no pointer through which a click handler could reach one. The form class lives under results, next to the short report. I construct it in ApplicationForms alongside the others, passing the model, the rating tables, the main form, and the selection's CurrentZone and DetailedReportOpen state. I also register it in main.Dialogs the same way ShortReportForm is registered, so a handler on TMainForm reaches it through the Dialogs pointer and does not own it.

The form takes CurrentZone and DetailedReportOpen by reference from workspace.selection. That probably lets the report follow the zone the user picks and lets other code know the report is open. It is a better fit than a modal report built from scratch on each click. Creation order matters only in that main and the workspace must outlive the form. Because the form is owned through unique_ptr in ApplicationForms, that probably holds. SBZoneInfo also has to become a real button and be connected to the handler in connectCommands.

A test should check that clicking Details shows the form without blocking, that Dialogs.InfoForm is non-null after construction, and that the open flag is kept up to date when the form opens and closes.